The encoder's hot loop does more work per byte and per symbol than it needs to. Each chunk of bulk input is read twice: once to add it to the frame's input checksum, and again when the bytes go into the window. Each symbol's code is built through a call into the model rather than in the encoder itself. The compressor should get faster on large inputs. The compressed stream must stay bit-for-bit identical, and the frame's input sum must stay exactly the same, on both the bulk path and the byte-at-a-time path.

In `Run`, when a run of held bytes is taken from the frame, the code advances `ReadPos`, adds `SumBytes(src, count)` to `frame.InputSum`, and then calls `Slide(src, count, k == n)`. `Slide` already visits every one of those bytes, because it calls `Store(fill, src[j])` and, on the paired step, `Store(f2, src[j + 1])`. So the checksum pass is a second trip over memory that the slide is touching anyway. I want `Slide` to add up the bytes as it stores them and return that sum as a `uint32_t`. The bulk path then adds the return value to `frame.InputSum`, and the separate `SumBytes` call goes away. Because both the single step and the double step add exactly the bytes they store, and `j` covers 0 through `count - 1` with no gaps, the total is the same as before.

The byte-at-a-time branch is different. There, `TakeSourceByte(b)` supplies the byte, and that path already accounts for it in the frame's sum. I should ignore `Slide`'s return value there, and leave a comment saying so, so nobody later "fixes" it by adding the byte a second time. It is probably worth checking `TakeSourceByte` to confirm it really updates `InputSum`.

For `EncodeSymbol`, I am inlining the walk that `Model.EncodeWalk` does. Starting at `Parent[LzhNodeCount + s]`, I follow parent links until I reach `LzhRoot`, counting steps into `len`. At each step I shift `code` right by one and put the node's low bit in at bit 31, using `p << 31` on a `uint32_t`. This leaves the bit nearest the root at bit 31, which is the layout `Bits.WriteCode(len, code)` expects for a left-aligned code. This has to produce exactly the same `len` and `code` as `EncodeWalk` for every symbol. I need to compare the two carefully, in particular the starting node and the stopping condition. Inlining it here, rather than hoping the compiler inlines across the model boundary, keeps the parent array in a local const pointer for the whole loop. `CountSymbol` still runs after the write, so the decoder still sees the pre-update code. I also need to check whether `EncodeWalk` has other callers before deciding whether to keep it.

Tests should compress a range of inputs and compare the output byte for byte with the current encoder. The inputs should include empty data, a single byte, odd and even chunk counts that exercise both the paired and unpaired steps in `Slide`, and data large enough to wrap the window. The tests should also assert that `InputSum` matches an independent byte sum over the whole input, on both the bulk and single-byte paths. Finally, a round trip through the decoder should confirm the symbol codes are still valid.